The preflop statistics file gives each hand only six fields: key, equity, advice, rank, hands at rank and group. The heads-up showdown odds need the exact number of deals a hand wins and ties, and the file cannot carry them today. Rows should be able to hold these two counts as optional fields 7 and 8. A row without them, or with bad values in them, must still load exactly as before and raise no error.

The loader splits each line at commas and keeps only the first FieldsUsed (six) fields in a Line, each cut at MaxFieldBytes. Later fields are only counted. The generator is about to write the exact win and tie counts after the six existing fields. The loader would drop them, so the showdown odds could not read them from PreflopStat. I will keep eight fields per line instead of six, add HasExact, ExactWins and ExactTies to PreflopStat, and fill them in after the six required fields have been parsed.

The two counts should never make a row invalid. Older files have only six fields, and the six alone already make a good row, so any problem with fields 7 and 8 quietly leaves HasExact false and both counts at zero. The counts are stored only when both fields are present and both decrypt to whole numbers. Neither may be negative, and their sum must not exceed the total deals, 2,118,760 × 990. A ninth field and anything after it stays counted but ignored. Rows are stored in a table that is probably reused, so I reset the three members on every row to keep an earlier load from leaving stale values behind.

The tests should pin down each case. A six-field row gets no counts. A valid pair is kept. A ninth field does no harm. Wins plus ties exactly equal to the deal total is accepted, and one over is rejected. Field 7 alone is rejected, and so are non-numbers and negatives. Plain (unenciphered) values in those fields must not count. In every case the six-field text of the row, and the row count, stay unchanged.